One client address can today take every slot the service keeps for large uploads, so a single machine dribbling slow uploads can keep everyone else's uploads waiting. Each address should get only a share of those slots. An upload past that share should get a plain "busy" answer (503) instead of having its connection cut, because the client sends the whole body without waiting.

Right now the web server counts large bodies with one atomic total, capped at kMostLargeBodies (32). It never looks at who holds the slots, so one address can fill them all. I'll give each address a share of four slots alongside the global cap. The harder part is how to refuse. The client posts the whole upload record without waiting for the go-ahead, so closing the connection unread leaves it with a transport error rather than an answer. The refused body therefore has to be read and dropped, and then answered with 503. That means a request needs to remember which status it will answer with, not just whether it was refused.

The new test opens four dribbled-body connections from localhost, waits for their heads to be read, then posts a full record. It asserts that a reply arrived at all and that its status is 503. In the idle-limit test, the stalled connection is read only about 2.5 s later and must already be closed by then. I'll open it with a 1 s allowance so that a connection left open fails the test quickly instead of hanging.